The operator level on Program is a bare int (1 advanced, 0 ordinary) that anyone can assign directly. Nothing is told when it changes, and any other value means nothing. The level should be a named, typed value set in one place, so a login or an operator change can be announced to whatever depends on it.

Right now Program exposes `int operatorLevel` as a public field. OperatorWindow::confirm writes `record->advanced ? 1 : 0` into it, and the tests set it with `program->operatorLevel = level`. Nothing keeps the value to 0 or 1, and windows only pick up a change when someone calls `applyOperatorLevel` by hand. I'll make the level an `OperatorLevel` enum with Ordinary and Advanced, keep it private, and add a getter, `isAdvancedOperator`, and `setOperatorLevel`, which emits `operatorChanged` when the value actually changes. I'm choosing a setter with a signal over a plain enum field because the signal gives listeners one hook instead of relying on each caller to remember.

This customers test, like the others, still takes an int level, so its `open` helper maps 1 to Advanced and anything else to Ordinary, and the in-test flip maps 1 to Ordinary and anything else to Advanced. The flip uses `level == 1 ? Ordinary : Advanced`, which keeps the old `1 - level` behaviour for 0 and 1. The test still calls `applyOperatorLevel` explicitly and checks that the nine buttons follow the new level. That keeps it exercising the re-apply path and not depending on the signal.